The test that checks the complete scalar asin, acos and atan routines against MPFR has several lines far wider than the rest of the project's code: the routine table, the dense-sample loop, the bit-equality check and the failure messages. They are hard to read and review side by side, and they break the line-width convention the neighbouring sources are being brought into line with. The test should fit within that width and keep its behaviour. Its two failure messages, for a wrong result and for a wrong status, should also name the function, level and routine the same way.

The test walks `kRoutines`, a table of function name, level and routine pointer packed three entries to a line, with two on the atan line. For each routine it runs every input from `dense_sample()` and compares the result bit for bit with the correctly rounded MPFR value. A NaN counts as a match for any NaN. It also checks the returned status against `f.expected_status(v)`. The logic is fine. The problem is layout: the first two table rows, the single-line `for` that pushes stepped bit patterns, the `same` expression and the `ADD_FAILURE` stream all run past the width the surrounding code keeps to.

I will rewrap rather than restructure. The table becomes two entries per line, which still reads as a flat list and keeps all eight routines in the same order. The one-statement loop gets braces and its body on its own line. The ternary splits after the NaN test, with the bit-comparison branch aligned under it.

For the messages, the header text is built in two places, slightly differently. The result failure says "routine at" and the status failure leaves out "routine". I will compute one `what` string from `c.function` and `std::to_string(c.level)` inside the loop and use it in both. That shortens both statements enough to fit, and a status failure now reads like a result failure. It costs building a string for every input. That is negligible next to the MPFR call, and it keeps the failure stream simple. The closing `EXPECT_EQ(wrong, 0)` summary already fits, so it stays as it is.

Nothing here changes what is tested. The same routines, inputs and comparisons remain. At most five result failures are printed per routine, because the `++wrong <= 5` guard is untouched. The only visible difference is the word "routine" in the status message. The companion header and routine sources are being rewrapped and tidied in the same spirit, so this file should come out consistent with them. The check is that the test still builds and passes unchanged.